Two test files each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio helpers. If the two copies drift apart, the badge and panel tests could judge legibility by different rules. The tests should share one definition of contrast so both measure the same thing.

This file defines luminance and contrast in its own anonymous scope. luminance linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and otherwise applying the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. contrast divides the larger luminance plus 0.05 by the smaller plus 0.05. The Linux status-item test has a copy of both functions, character for character. The duplication is the whole problem. I move the two functions into a shared ContrastRatio.h under the testing namespace, beside processEventsUntil, rather than having one test include the other's source file.

Here I only need contrast, so the file gets a using-declaration for it and nothing for luminance. The other test uses both names. The header needs the same formula, including the 0.04045 threshold. Then the existing assertions on contrast, in composited badge images and panel checks, still pin down the behaviour. I should also check whether the cmath and algorithm includes are still needed here.